Three UI test fixtures each carry an identical copy of the code that runs the command-line tool against the scratch database, as a second user would. Any fix to how that tool is launched or checked has to be made three times. There should be one shared implementation that all three use.

Today FunctionalTreeModelTest, TreeActions and LiveRefreshTest each define an OtherProcess member with the same body. It builds a QStringList of "--db" plus scratch_->Spec() plus the UTF-8 arguments. It starts QUARN_CLI with QProcess, asserts that it finishes within 30000 ms, and asserts that the exit code is 0, with stderr as the failure message. I am moving that body into one free function, RunOtherProcess(spec, arguments), in a shared OtherProcess.h. I keep each fixture's OtherProcess as a thin wrapper so that call sites in the tests stay unchanged. Each file then drops its QProcess include and includes the new header instead.

The ASSERT macros only abort the function they run in. Inside the helper, a failure returns from RunOtherProcess, and the test continues unless callers check for fatal failures. That matches today's behaviour, since the assertions already lived in a void member. The helper must keep the timeout, the exit-code check and the stderr message exactly as they are. Existing tests that call OtherProcess should pass unchanged. The test build probably also needs the new source listed and QUARN_CLI still defined for it.